The benchmark tree-generation helpers in this header use PascalCase function names: GenerateTree, AppendGeneratedTree, LoadGeneratedTree, GeneratedDocument. The Outline methods they call are being renamed to camelCase, and these helpers should match. Mixed casing makes benchmark code read inconsistently and harder to search.

This header declares four free functions. One builds a text tree from an item count and a seed, defaulting to kDefaultTreeSeed. The others feed that tree into an Outline: one appends with extra levels, one clears and reloads, and one caches a document per size. Their implementations call Outline methods such as AppendLoaded, Clear and EndLoad, and ParseTreeData. Those are moving to camelCase (appendLoaded, clear, endLoad, parseTreeData), so these helpers should follow: generateTree, appendGeneratedTree, loadGeneratedTree, generatedDocument. Signatures and default arguments stay as they are.

The definitions have to be renamed together with the declarations. Every caller in the benchmarks must be updated too: the recovery benchmark, with its own Folder helper, and the undo benchmark, with Doc, TimeUndo and the command functions. Other callers may exist and still need a check. No test is needed, because this is a pure rename and a successful build of every benchmark target confirms it. I am keeping it a rename rather than adding compatibility aliases, since these helpers are internal to the benchmarks.